Claims in generation tokens are read more loosely than they should be. A signed claims section is accepted even when something follows the JSON object, such as a NUL byte with more data after it. Nesting depth is not bounded, and a token may run for any span between its issue and expiry times. Only one JSON object, optionally followed by white space, should count as claims. Deeply nested input should be refused. Tokens whose lifetime exceeds a fixed maximum (300 s is the intent) should get a 401.

Today parseObject decodes the Base64 part and passes the whole text to nlohmann::json::parse in non-throwing mode. It then checks only that the result is not discarded and is an object. The reader treats a NUL as the end of its input, so the object before a NUL is taken and whatever follows it is never looked at. verifyToken checks expiry and that iat is not too far ahead. It does not check that exp minus iat stays within any limit, so a token expiring in 2100 passes.

I'll put the parsing in a function outside the anonymous namespace, probably declared in the header, so other callers can reuse it. It rejects any text that contains a NUL. It rejects text nested deeper than a fixed limit, using a cheap scan before parsing. The scan counts brackets and braces outside strings and, inside strings, skips the character after a backslash. Unbalanced brackets can push its counter below zero, but the parser then refuses that text anyway. Doing the scan first means the recursive parser never sees deep input; a parse callback would only act once parsing is already under way. I parse over the string_view's begin and end, not a C string, and parseObject keeps its error message. The lifetime check is written as a negated less-or-equal, like the iat check, so a NaN difference is rejected too.

The new constants for maximum depth and maximum lifetime need declaring, probably next to the existing kMaxIssuedAhead. Tests should sign raw claims text directly. The cases to pin down are: lifetime 301 s past iat gives 401, exp in 2100 gives 401, a NUL followed by a second object gives 401, and trailing text gives 401. Trailing white space must still give 200.